Several test sources no longer match the project's formatting style. Some statements run past the line length limit, others are wrapped where they would fit on one line, one spot has a doubled blank line, and one include block is out of order. I want these files to look exactly as the formatter would leave them, so that later real changes are not mixed with whitespace noise. Test behaviour must stay the same.

In the signal and hostile-folder tests, two statements run past the limit. One is the `ASSERT_TRUE(WaitUntil(...))` that polls `Quorrel.reg` for `"MinT"` with a 60000 ms timeout. The other is the `duration_cast` that computes `took`. There is also a doubled blank line before the `WaitUntil` helper. The sibling files have the opposite problem: calls are hand-wrapped, such as `QSettings::setPath`, `OnNextModal`, `EXPECT_GT` and `mouseClick`, even though they fit within the width the formatter now uses. And `qt_application.h` and `resource_ids.h` sit out of alphabetical order. The likely cause is that these files were edited by hand, or under older settings, and never run through the formatter since.

I'll run the formatter over the affected files rather than hand-tune each line or fence them off with format-off comments. That way one tool decides every line and later runs produce no churn. In this file the long statements break after `ASSERT_TRUE(` and after `took =`, and the doubled blank line goes. No token changes. The condition lambda, the 60000 timeout, the `SIGTERM` handling and the printed message all stay the same, so nothing needs a new test. What needs checking is that the existing suites build and pass exactly as before, and that a second formatter pass reports no further changes. If a format check runs in the build, it probably goes green too.